The offline renderer can only play what is built into the catalogue. Someone who wants to write or tweak their own loop set has no way to render it from the command line. They also have no ready-made text version of an existing loop set to start editing from. I want two things. First, render a groove file, meaning a loop set of one's own, in place of a catalogue entry. Second, write any written loop set (an entry or a groove file) out as a groove file, with the WAV output optional in that case. A bad groove file should fail clearly, naming the file and the position of the fault, and should exit with status 2.

Right now `render` sets `engine.kitNumber` from `options.entry`, calls `engine.kits()`, then prepares and plays. The only thing that picks what sounds is a catalogue entry. `main` goes straight from option parsing to classifying the output, and every run needs a WAV destination. The engine probably already has a way to take a user's loop set (`loadUserGroove`). A groove file reader and writer probably exist too (`GrooveFile::read`/`write`), along with catalogue lookups for written loop sets. None of this is reachable from the renderer.

I'll read the groove file in `main`, before the output is classified, so a parse failure reports through the reader's own error description. That description covers file, line and column, and the run then exits with 2 before any WAV is opened. The parsed score is held in a `std::optional` and passed to `render` as a nullable pointer. When it is present, `render` loads it with `loadUserGroove` and skips the kit-number path. Otherwise it behaves as it does today. I'm not setting `kitNumber` when a groove is given. On the parsing side, `--groove` should also set the entry to `Catalogue::userGrooveEntry`, so checks keyed on the entry (like `--latch` being refused for kits) treat it as a loop set.

Exporting goes in a small helper that is given the parsed groove if there is one. Without one, it looks up the written score via `Catalogue::findGroove(Catalogue::menuIdForEntry(options.entry))`. That lookup returns nothing for kits and for entry 36, which is a recording. The message then has to say that a written loop set is needed, naming 25-60 but 36, or `--groove FILE`. A failed `replaceWithText` is reported with the full path. Both failures return 2. After a successful export, if no `-o` was given, `main` returns 0 without rendering. That means the parser must stop demanding `-o` when `--export-groove` is present, and must record `writesWav` so `main` can tell. Both new options take a file resolved against the working directory and refuse an empty value. The help text needs the two new lines.

Tests should pin down a few things. An entry exported and then rendered back via `--groove` with a latched track gives the expected duration line. A groove file with a misspelled instrument fails with status 2 and a `file:line:col` message naming the instrument. Exporting entry 36 fails with the "needs a written loop set" message. Leaving out `-o` without `--export-groove` still fails with "no output file given".